The stored settings are read back as whatever they convert to, so a hand-edited or damaged settings file produces odd results. A non-numeric window height reads as 0 rather than the default. A word like "yes" or "maybe" counts as true for a yes/no option. A meter decay rate or peak hold time outside what the meter parameters allow goes straight through to them. Every stored value should be read as the type its key holds: the key's default when the type is wrong, and the nearest allowed limit when a number is out of range.

Every getter in CKDASettings currently calls mSettings->value(key, default) and converts the result with toInt, toUInt, toBool or toString. The default only applies when the key is missing. When the key is present, the conversion decides the result. toInt on "tall" gives 0, so GetMainWindowHeight returns 0 and not 600. toBool on a non-empty string that is neither "0" nor "false" gives true, so "maybe" and "yes" become true. A negative or huge number is never checked. The decay rate and the peak hold time go on to shared parameters whose write does not clamp, so a bad file puts those parameters outside their own range.

I will add three small readers in the anonymous namespace and route every getter through them. The integer reader uses toInt with its ok flag and falls back to the default on failure. It also rejects a value whose type is Bool, because toInt would turn true into 1. It then clamps with std::clamp between a minimum and a maximum that default to INT_MIN and INT_MAX. The boolean reader accepts a real Bool. For a string or an int, it trims and lowercases the text and accepts only "true", "1", "false" and "0". Anything else, including 7 or a string list, gives the default. The text reader accepts a QString or a QByteArray and returns the default for anything else, such as a list.

For the ranges, I don't want to hard-code the decay rate limits here, because they would drift from the parameter definitions. I will take them from CKDAParms::Describe through a small template that returns mMin and mMax as tDisc or tCont. The peak hold time is stored in milliseconds, while the parameter is in seconds. I will convert the parameter's limits to milliseconds with std::lround before clamping the stored integer, and then divide by 1000.0 as the current code does. I could make the parameter write clamp instead, but that changes behaviour for every other caller of that write. The problem starts at the settings file, so I will fix it there.

Window and big timecode sizes get a floor of 0 and a ceiling of 16777215, the toolkit's widget size limit. The MTC port number gets a floor of 0 before the cast to unsigned, so a negative stored value can't wrap. I will leave positions unclamped. A position can legitimately be negative on a multi-screen layout, and an unreachable position is probably handled when the window places itself, although that still needs a look. The meter bridge expansion states are a bit mask whose default can be INT_MAX, so they get no clamp either, only the type check. The meter bridge getters go through the same readers inside their group.

Some edge cases follow from this approach. "1e9" and "2.5" fail toInt, so they give the default rather than a truncated number: the peak hold time reads 3 seconds for "2.5". A stored empty string is an invalid int and gives the default. "TRUE" with any capitalisation is accepted. The new includes are KDAParms.h, algorithm, climits, cmath and utility.

The tests should store one bad value per key in the raw settings and read it back through the getter. They should cover a wrong type giving the default, a value under the range giving the lower limit and one over it giving the upper limit, including 10 and 200 for the decay rate and 4.3 seconds at the top of the peak hold range. At the window level, a test should show that a corrupted file ends up in the parameters clamped, and that saving writes the clamped value back.